A character file whose name is not valid UTF-8 cannot be loaded reliably. Examples are a Latin-1 name such as "caf" followed by byte E9, or one made on an older system. It fails whether it is given on the command line, handed to an already running instance over the session bus, or opened from the desktop through a file:// URI. The odd bytes are lost on the way, and the program then looks for a file that does not exist. Any file the file system can hold should open through every one of these paths, exactly as named on disk. Its name should display as the desktop shows it.

Today the application service carries the file as a QString from start to finish. Open takes the URI and calls url.toLocalFile(), which decodes the percent-escapes as UTF-8, so an escape like %E9 that is not part of a UTF-8 sequence turns into a replacement character. ClaimSession goes the other way when it hands a file to the running instance. It builds the URI from QFileInfo(file).absoluteFilePath() through QUrl::fromLocalFile, which re-encodes that already damaged string. main decodes argv with QFile::decodeName before any of this, so the bytes are gone before the bus is involved. The root problem is that the name passes through Unicode at all.

The fix is to keep the name as bytes, a QByteArray, along the whole route. The Handler signature, Deliver and ClaimSession all switch to QByteArray. Activate delivers an empty QByteArray. In Open, I can't rely on toLocalFile. I take url.path(QUrl::FullyEncoded), which stays ASCII with the escapes intact, and run QByteArray::fromPercentEncoding on it to get the raw bytes back. On the sending side, QFileInfo would need a QString, so I make the path absolute myself. If it does not start with '/', I prepend QFile::encodeName(QDir::currentPath()) and a slash. Then I percent-encode everything except '/' and the unreserved characters, and prefix "file://". Since the result is pure ASCII, fromLatin1 is exact. I drop the QFileInfo-based resolution here; it would force the name back through a QString.

Other code has to move with this. StartOptions needs a byte form of the file, which both ClaimSession and LoadAtStart receive. main should collect argv as QList<QByteArray>, with a parse that keeps exact bytes next to the decoded text. LoadAtStart takes bytes, makes them absolute, cleans the path, decodes only for display, and loads by bytes, so LoadCharacterFile probably has to accept the file system's encoding too. Any other caller of the handler or of ClaimSession needs a look.

Tests should drive Open with URIs and compare the delivered bytes. They should cover a plain escaped space, a lone %E9 giving byte E9, and a UTF-8 pair %C3%A9 giving C3 A9. The existing claim test needs to pass an empty QByteArray and take the file as a QByteArray in its handler.